The drawing tests repeat the same two-line pattern again and again: step the view with a command, then draw it onto the display at an offset. It appears in the title test, the level 1 test, the disband test, the scroll-lag test (twice) and the missing-sheet test. The repetition makes each test longer and hides what it is actually checking. When a test means "run one frame as the loop would", it should say so in one line. Offsets should default to zero, since most tests draw at the origin. Every test must keep checking exactly what it checks today.

In the Draw tests, every check of what ends up on screen begins the same way. The test calls view.step with either noCommand or -1, then view.draw with the display and an x and y offset. Nearly every call passes 0, 0. The title test is the exception: it draws 260 pixels down, and its name says so. The pair is really one idea, a single frame of the game loop, the tick followed by the picture. Writing it out each time adds noise around the expectations that matter. The scroll-lag test does it twice in a row with a display clear between them, which makes this most visible.

I want a small helper in the test file that takes the view, the display, the command and optional offsets, then calls step and draw in that order. The order matters. Several tests depend on the draw seeing the state right after the step. The disband test checks that robots show their own pictures in the very frame the transbot empties. The scroll-lag test checks that the camera moved one column and the strip is 19 pixels wide, then 18 wide on the next frame. The helper has to keep the order exactly: step first, draw second, nothing in between.

It has to be a template over the view type. The tests build spieleUI with different sizes: titleW by titleH, level1W by level1H, and 80 by 50 in the scroll scene. A plain function would fix one instantiation. I could make the helper a member of the paintedSheet fixture, but the fixture is shared under the Draw alias, and a free function template next to noCommand and the alias is lighter. It needs nothing from the fixture except the display, which the test passes in. Another option is a method on spieleUI itself that steps and draws. That would change production code only for test convenience, and the game loop may have reasons to keep the two calls apart, which I would need to check. I'd rather keep this local to the tests.

For the offsets I default both to zero, so the common call reads as frame(view, display, noCommand). The title test passes 0 and 260 explicitly. The command stays a required int because the tests use two different values deliberately. noCommand is 1000, and -1 is used in the title and disband tests. I keep each test's value as it is rather than unifying them, since I can't be sure step treats them the same.

Some places stay as they are. The scroll-lag test still clears the display with SDL_FillRect between its two frames, outside the helper, because the clear belongs to that test's setup. The disband test still nudges spritePos[2].x by one before the frame. The missing-sheet test passes a nullptr sheet to the constructor and then takes a normal frame. The helper doesn't care whether a sheet exists. Other tests in the file that call step or draw on their own, or a different number of times, I leave alone. The helper is only for the case of one step followed directly by one draw.

No new test is needed. This is a test-only refactor, and the existing expectations are the check. Every ASSERT and EXPECT should stay word for word: camCol equal to 1, the background at pixel column 0 and then 17, the block at column 18, the goal at cell (4, 12), the breaker at (28, 5), and the bottom row at y 399. If any of them change result after the rewrite, the helper has altered the order or the offsets, and that would be the bug to find.